When a Ctrl-drop brings up its delete question and the drop holds thousands of items, every later item that arrives while the question is on screen gets re-checked about every 20 milliseconds until the question is answered. The program keeps using processor time the whole time it sits waiting for the user, and the cost grows with the number of items. Waiting on the answer should cost nothing. Items that arrive meanwhile should be held until no question or other modal window is up, and then be handled in order as before.

Today App::Event_OpenDocument checks Windows::QuestionShowing, and if a question is up it calls loop::After(20, ...) to retry the same item later. Each waiting item reschedules itself on its own, so twenty thousand dropped files mean twenty thousand timers firing every 20 ms while the dialog waits. That is polling, and it is the whole cost. What I need instead is a one-shot notification from the windows side that says "no modal window is left", plus a single parked list on App.

On the App side I keep the items in a new vector member, m_eventsWaitingOnAnswer, in arrival order. Only the first item registers a callback through a new virtual, Windows::WhenNoQuestion. When the callback runs it swaps the list out and posts each item back through loop::After(0, ...). That way each item re-enters Event_OpenDocument fresh, and it parks again if a new question has come up by then. In the Qt implementation I track QApplication::activeModalWidget through an event filter object. It is parented to the modal window and reacts to its Hide event or its destroyed signal, and it fires only once. After it fires I look again on the next loop turn, because one dialog may close while another stays modal, or a new one may open. If no visible modal window remains, I run the stored callbacks with a zero timer, so they never run inside the caller. m_watchedModal, a QPointer, keeps me from stacking two watchers on the same window. I deliberately avoid a periodic timer here, since that would only move the polling to a new place.

The test launches the program on 20000 files, waits for the question, and samples the process's utime plus stime from /proc over five seconds. The total must stay under a quarter second of ticks. The test then answers Cancel and checks that the exit code is 0 and all files are still there.